The server's command-line helper code names its functions and methods in lowerCamelCase: word, expectWords, value, values, flag, positional, code, parseInteger, openDatabase, and so on. The other code they call, like the store and password helpers, is moving to UpperCamelCase, so the two styles now sit side by side. I want the argument-parsing and conversion helpers, the error type's accessor, and the command handlers that use them renamed to the UpperCamelCase style. Behaviour, messages and exit codes must stay exactly as they are. The point is consistency, so readers don't trip over two naming conventions in one namespace.

Today the shared helpers in orvenda::server are small free functions and Arguments methods. Arguments::word returns a positional argument or throws a usage error naming what is missing. expectWords rejects extra positionals. value and values look options up in a multimap, and flag checks the flag set. Beside them are parseInteger, parseNumber, parseColor, splitList, parseAccessLevel and openDatabase. CommandError exposes its exit code through code(). All of them are lowerCamelCase. Meanwhile the store calls next to them in the user commands, such as findUser, addUser, setPasswordHash and hashPassword, are being renamed to FindUser, AddUser, SetPasswordHash and HashPassword. Leaving the helpers alone would mix both styles in one file and even in one expression.

I want a pure rename. No signature, argument order, error message or exit code changes. ParseInteger keeps its lo and hi bounds, ParseColor still accepts #RRGGBB or a decimal value in the 0 to 0xFFFFFF range, and OpenDatabase still throws the "missing --db PATH" usage error. The only line that needs care in the implementation file is where OpenDatabase calls the store opener. That opener is being renamed to OpenStore at the same time, so I have to match whatever name the store header finally declares.

The header and implementation have to move together. That covers Word, ExpectWords, Value, Values, Flag and Positional on Arguments, and Code on CommandError. The declarations of the free functions change too, while their comments stay as they are. Then every caller must follow. In the setup-options file that means the file-local helpers, which become ParseStyle, ParseRange, LayerField and Visibility, and the exported SetupValuedOptions, SetupFlagOptions and ApplySetupOptions. Whatever declares those exported functions needs updating as well. In the user commands, ReadPassword, UserAdd, UserPasswd and UserList change, along with their calls to Word, ExpectWords, Flag, Value and OpenDatabase. Other command files, and wherever the dispatcher catches CommandError and reads code(), probably call these too and still need a look. The compiler will find every reference I miss, because the old names stop existing.

I thought about keeping the old names as inline forwarding aliases for a transition period. That would double the API surface and keep the inconsistency alive, and nothing outside this server needs them. A clean rename is simpler.

One naming clash needs checking. Visibility as a local function name could shadow or collide with a type or enum member called Visibility somewhere in the layer headers, and the same goes for Code or Value. Lowercase names avoided that risk before, so I'll check this at build time. Function names also now look like type names, which is the convention, but an unqualified call such as Visibility(...) inside ApplySetupOptions must still resolve to the anonymous-namespace function.

The tests need updating to the new names, and their expectations should not change at all. The tests should still pin down the behaviour the rename must not touch. Word with an out-of-range index throws kExitUsage with "missing <what>". ExpectWords names the first unexpected argument. ParseColor("#FF0000") yields 0xFF with red in the low byte. ParseAccessLevel accepts the listed names, and OpenDatabase without --db reports the usage error.